A dialog template whose style includes WS_CHILD should create a dialog that sits inside its parent instead of a separate top-level window. Destroying the parent must also tear down that embedded dialog. Toolkit controls inside a dialog must not be treated as program windows.

Today CreateNativeWindow ignores the template's style. It builds every dialog as its own window using params.style and the dialog flag. Code that walks the window tree does it in several ways: DestroyTree and FindPane use direct findChildren of NativeWindow, while RedrawWindow and the test helper WaitForWidgets search recursively. Once a dialog lives inside its parent, these walks have to agree on which child widgets count as program windows. A dialog's builder also creates plain QWidgets as controls, and those are never program windows.

I'm adding one NativeWindow::ChildWindows(directOnly) method. It collects QWidget children in creation order and keeps only those that dynamic_cast to NativeWindow. All the callers then go through it, and the recursive ones pass false. RegisterDialogTemplate takes a style, and a child dialog with a parent uses that style, including for the WS_VISIBLE check. The test should check that the dialog's parent is the given window, that it is not a top-level window, and that it gets the template size. It should check that destroying the parent sends the dialog's OnDestroy after init, and that an unregistered template still fails.